The server's status snapshot doesn't show two things that happen under pressure. It doesn't say why a login was held back, either because its address/login pair is serving a pause after failures or because the login's check budget ran dry. It also doesn't count awaiting-login connections closed to make room for another address. Operators watching a guessing or connection storm need both counts, and the per-address trouble list needs to show evictions.

Today, when `PasswordTurn` gets `Decision::Hold`, it only records a `Slowed` trouble for the address. Nothing in `m_counters` says why the attempt was held. `MakeRoom` closes the victim connection and logs which of the two messages applies, but it doesn't count the eviction anywhere. The `Snapshot` trouble rows carry only the first three `byKind` slots. The throttle is where the pause-versus-budget distinction is known: in `Reserve`, `turn.at` becomes the later of now and `pausedUntil`, so a pause is actually in effect only when `at > now`. I'll have the throttle set an `afterFailures` flag on the Turn from exactly that. The server shouldn't re-derive it from `at`, because a budget hold also pushes `at` into the future.

In the server I'll count a pause reason on every Hold. On each successful `MakeRoom` I'll count an eviction reason chosen by `victim.forTrusted`, and record an `Evicted` trouble against `victim.address`. That only happens after the null/`CountsAsAwaitingLogin` check, so refused evictions aren't counted. That needs a fourth trouble kind, and the snapshot rows pass `byKind[3]` through. The counters struct, the enums and the Trouble row field probably need adding elsewhere, and any status output probably needs a look. Tests should pin down several things. After the storm case, the NewAddress eviction count is 1, with one trouble row for 127.0.0.2 showing evicted 1. After the guessing case, the AfterFailures count is 1 and the LoginBudget count is 0.